The end-to-end tests start the program under a virtual X server and record manually with the test device, but nothing checks the scheduling path. A slot added on the AGENDA tab and run by the automatic mode could stop starting or stopping on time, or stop filing its segments in the catalog, and no test would notice. I want a test that schedules a short slot a little ahead of now, lets the automatic mode run it, and then checks the files on disk and the catalog. It should also leave screenshots of the countdown, the recording and the stopped state for review.

Today the program test has two cases. The first checks a first start. The second writes a system.ini with a three-second segment length (duracao=3) and a recording folder, starts the binary in an XSession, and clicks the REC and STOP buttons. It then compares the .asf files in the day folder with what the catalog in data.db lists. The scheduling path has no such check. It probably has the most timing logic in the program: the AGENDA tab, the "Incluir" button and the automatic mode. A regression there would show up only in real use.

The new case follows the same pattern as the manual one, so I first pull the settings file writing into a small writeSettings helper that both cases share. One caveat: QVERIFY inside a void helper returns only from the helper. If the file cannot be opened, the failure is still recorded, but the test body keeps going. That is acceptable here, because a test run with no settings file fails later anyway.

For the scenario I rely on the AGENDA pickers' defaults. When the tab opens, they read thirty seconds and fifty seconds from now. So one click on the tab, one on "Incluir" and one on the automatic-mode control schedule a twenty-second slot. I would rather not type times with xdotool, which would be fragile against locale and widget focus. The click points become window-relative constants next to kRecButton and kStopButton, all but the tab's own point built from kTabTop in the same way. These coordinates are the most brittle part, and the screenshots are how I confirm they hit the right widgets.

The timing is a chain of fixed waits: 500 ms after each of the tab and "Incluir" clicks, then 3000 ms before the countdown screenshot. That puts the countdown shot about four seconds after the tab click, well before the slot. Another 36000 ms lands at roughly 40 seconds, inside the slot, for the recording shot. Another 20000 ms lands at roughly 60 seconds, after the fifty-second end, for the stopped shot. Then terminateProgram must return 0, so the program also has to shut down cleanly after an automatic recording.

For the checks, twenty seconds in three-second segments gives about seven files. Where the segment boundaries fall and how quickly a slot starts and stops can shift that by one, so I accept six to eight files. I list the error text with the file names, so a failure shows what was actually written. The catalog has to list exactly those paths, in name order, as in the manual test. I leave out the per-file size check from the manual case, because the count and the catalog are what prove the scheduler worked.

One edge case is midnight. I capture the date before clicking the tab, so a run that crosses midnight could look in the wrong folder. That is rare enough to accept, but worth keeping in mind if the test ever flakes. The test also skips when Xvfb, xdotool or ImageMagick are missing, like the others. It writes its screenshots under QUORVI_ARTIFACTS, creating the folder first. It takes about a minute, which is the cost of testing a real schedule in real time.